On this form, the planned-price box reads its value by taking whatever number leads the typed text. Other amount boxes in the program probably interpret typed amounts differently, so the same input can give a different price here. Item codes are also padded to their stored width by a copy of logic kept only in this form. Both should follow the program's shared rules so codes and prices stay consistent everywhere.

Right now Tx5_LostFocus sets plannedPriceHint from plat::leadingNumber(Tx5.text()). It then clamps a negative result to 0 and clears the box. This form also has a private helper, storedCode. It measures the code with plat::byteLength and left-pads it with spaces to 8 bytes when it is shorter. Codes of 8 or more bytes pass through unchanged. an1_Click uses it in two places: when building the code for the new item record in the editingExisting branch, and when filling workText1[e] if the code changed. Having a private copy means this form can drift from however codes are padded elsewhere. Reading Tx5 with its own parsing rule has the same risk for prices.

I plan to drop the local storedCode and call a shared storedItemCode in both places in an1_Click. I will read Tx5 through a shared takeTypedAmount(Tx5), which probably works on the control itself, not on the raw text. I still need to confirm both helpers exist with matching behaviour, or add them. The shared padding must keep the byte-based width, so that multibyte codes pad the same way as before. The negative clamp and clearing of Tx5 stay as they are. Tests should pin down that short, exact-width, and multibyte codes come out as before. They should also cover that empty, non-numeric, and negative entries in Tx5 end up as 0.